The test helper that simulates an upload still gives the content stream a single buffer and feeds the whole header rest in one call. The stream is moving to two alternating buffers and will reject a single feed of half a buffer or more. The helper needs to drive it the way the real receiver does, so that arbitrary buffer sizes and header rests still test the trimming and hand-over behaviour.

Today `receive` allocates one vector of `bufferSize` and builds the `PartContent` over it. It feeds `header.content()` in full, then pushes `body` through `space()` and `received()` in the given read sizes. The stream now wants two equal buffers, and its `feed` throws a logic_error once the filled bytes plus the new ones reach half the current buffer. The real receiver can rely on its header read size being small against the content buffer. This helper cannot, because tests choose `bufferSize` and the header rest freely.

So I allocate `first` and `second` of `bufferSize` and keep the constructor catch for a delimiter line too long to hold back. That limit is now measured against half a buffer. A rest under `bufferSize / 2` is fed directly, which matches feed's bound on an empty buffer. A longer rest is copied into a local string with the body appended, and `body` is pointed at it. The rest then travels through the normal read loop, and the string lives until the loop ends. Tests should cover short and long rests, reads that straddle the buffer switch, and a closing delimiter split across the hand-over.